The pulse scene's file-check test runs two bad-input cases one after the other inside a single test, reusing the same folder and runtime. If the first case fails, it is unclear whether the second result means anything. No case shows that correct files load without a fatal error. I want each case to run on its own, fresh and under a readable name, plus a good-input case, matching how the plane scene's file checks are tested.

Today BadScenesEndTheShowNamingTheFile writes a one-mesh 19.3ds and expects the mesh-count message. Then, in the same TempDir and EffectRuntime and without restarting scenes3d, it rewrites the files with two meshes and a 128-wide zwart.jpg and expects the size message. The second pulse_scene_init runs on top of whatever the first left behind. A failure reports as one test, so I cannot tell which input broke. Nothing checks that valid files pass. The plane file tests are being turned into a value-parameterised suite with named cases and an empty-message success case. I want pulse to follow the same pattern rather than a plain loop, because separate instances give isolation and per-case names.

Each case is a mesh count, a zwart.jpg width, the expected message, and a name. I add a PrintTo and a name generator so the output reads one_mesh, narrow_texture and good instead of raw bytes. The generator returns std::string, so I include string. Every instance gets its own TempDir and runtime and writes zwart.jpg itself. Ordering matters here: pulse_scene_init loads zwart.jpg before it reads 19.3ds. The one-mesh case therefore needs a correct 256-wide texture, or the texture message would come first. The good case, two meshes at 256, should pin down that fatal_message returns an empty string, the same way the plane suite uses it.